When saved settings contain a font size the print dialog would never accept, such as zero, a negative value or something above 72, the loader treats the settings as complete. The result is a printout with nothing legible on it. Such a size should count as unreadable, the same as non-numeric text.

Right now parseSettings reads the two leading fields, then the four offset values into m, and then FontSize, all through readNumberField. That helper only checks that the field parses as a number. As a result, a FontSize of 0, -5 or 500 sets result.complete to true, and the value goes through as-is. The offsets really can take any number, but the font size has a valid range: 1 to 72, the range the print dialog allows. I want parsing to reject the same values the dialog refuses.

I will add a small wrapper around readNumberField just for the font size. It parses into a local qint16 and writes to the target only when the value is in range. That keeps the generic helper unchanged for the offsets. Because the wrapper fails before it writes, an out-of-range field leaves FontSize untouched. Tests should check that 1 and 72 are accepted, that 0, 73 and a negative value make complete false, and that FontSize keeps its prior value in those cases.